Varnok refuses to deliver to its own listening port, but only when the encoder's host is written as "localhost" or a dotted 127.x.x.x address. Other spellings of loopback such as 127.1, 2130706433 or 0x7f.1, any other address of this machine, and host names that resolve to one all get through. Each command then comes straight back in and is queued again, for ever. Every such encoder should be switched off whenever it turns out to point at us, whether at load or at dial time. This should be logged once, and it should not count as a connection error.

Today `deliversToOurselves` compares the low 16 bits of the encoder's port with `config_.listenOnPort`. It accepts "LOCALHOST" case-insensitively. Otherwise it parses the host with `inet_pton` and treats only the 127/8 range as ourselves. `buildEncoderTables` then silently sets `enabled` to false. That misses a lot. `inet_pton` only takes strict dotted quads, while the client resolves hosts the way `inet_aton` does, so 127.1 or 0x7f.1 slips past. A LAN address of this host is missed because only 127/8 is tested. A name is never checked at all, since it is resolved only when dialled. The check also leaves no trace, so an operator can't tell why the encoder is off.

I split the fix into two checks. At load, I parse with `inet_aton`, so the host is read exactly as the client will read it, and I ask `net::isThisMachine` rather than testing the top octet. That catches every literal form against every local address. Names are resolved only at dial time, so a load-time lookup would block and could give a different answer later. For those, the decisive check belongs just before `connect()`, on the `sockaddr_in` actually dialled. The client gets a `mayConnect` hook, and the dispatcher wires it to `mayDial` for each slot. `mayDial` only refuses while `listener_.listening()`, and only when the target port equals `listener_.port()` and the address is this machine. If we are not listening, nothing would take the commands back in, so there is no reason to refuse. Doing everything at dial time alone would also work. The load-time check is still worth keeping, because it switches off obvious cases before any slot is spent on them.

Both paths go through one `switchOffSelfDelivery`. It clears `enabled` and `active`, sets the table's enabled column to "No", and logs only when the encoder was still on, so each encoder is logged once. In `buildEncoderTables` I call it only for encoders that are enabled, so one that is already disabled stays quiet. Its queue is left to expire rather than being flushed.

The awkward edge is which encoder a refused dial belongs to. A slot may be idle but dialling, which is why I use `dialledEncoder()` when idle and `encoder()` otherwise, and I bounds-check the index against `encoders_`. I release the slot before switching off, so that the refused attempt ends as a plain disconnection and counts no error in `errors` or `errorsInRow`. I still need to confirm that `slotDisconnected` takes the early path for a released slot and doesn't charge the encoder.

Other pieces move alongside this. `CommandQueues` now takes `config_.backlogTotalBytes` and a gate of `holdProducers` and `readProducersAgain`, so that many producers together can't grow the queues without bound. The log trimming loop calls `deleteFirstDisplayedLine` instead of `deleteFirstLine`. I need to check that this keeps `lineCount()` falling, or the loop won't end. The header also has to declare `mayDial` and `switchOffSelfDelivery`, and `net/local_addresses.h` has to be included.

For tests, the client side should pin down that `mayConnect` sees the resolved address for a literal like 0x7f.1 and for a resolved name alike. A refusal should yield only a "disconnected" event with no descriptor, and an allowed dial should connect once. On the dispatcher side, a listening port with host 0x7f.1 should be switched off at load with one log line. A name resolving to a local address should be refused at dial, switched off, logged once, and charged no error. The same port with listening stopped should still be dialled.